The vectorize, threshold and auto-trace dialogs hard-code their Chinese user-facing text as string literals spread through the model header and the wx dialog builders. That covers the titles, the source list entries "地图" and "CAD 图形", the radio labels, the checkboxes and the button captions. The same words are retyped in several places and can drift apart. They also cannot be reviewed or translated from one spot. The wording should live in the shared message resources, so that every dialog draws each string from a single definition.

Today CVectorizeDlg defines kSourceMap and kSourceCad as inline literals. `source` starts as kSourceMap, and the builder puts both constants into the source combo. The remaining labels are typed again in the builder, including the titles, the "提取线段为" group, the radio and checkbox captions, "源图像:" and "开始". The threshold dialog's title "设置图像阈值 " ends in a trailing space, and I want that title to keep being written out the same way. The plan is to point kSourceMap and kSourceCad at the resource strings in res::text, with this header including the app messages header. The wx builders alias res::text as `text` and use the named constants.

I am keeping kSourceMap and kSourceCad as members, each a constexpr const char* initialised from the resource, rather than making callers use res::text directly. Code that already refers to CVectorizeDlg::kSourceMap keeps compiling, including the combo setup and the `source` default. For that, the resource constants have to be usable in a constant expression. Comments that quoted Chinese now name the constant, so the header carries no free-standing copy of the text that could disagree with the resource.

IsCadSource only checks that the text starts with "CAD", ignoring case. It stays correct only while kSourceCad still begins with those letters, and a test should pin that down: IsCadSource(kSourceCad) is true and IsCadSource(kSourceMap) is false. I also want a check that the built combo lists exactly the two resource entries in order, map first. The batch, colour-feature, raw-image, mosaic, coordinate, OCR and palette dialog headers get the same comment treatment. I still need to check that each named constant exists in its messages header.